In the "Kunde auswählen" dialog, only the time field ("Uhrzeit") is checked when the dialog ends with OK or "Neuer Kunde". Text in "Fertig bis" that names no day, such as "23" or "31.02.2026", is accepted without any warning. The dialog should refuse such a date, say why, and keep it open for correction. A valid day should be written out the way the lists show it.

Right now EndWith reads only Uhrzeit_fertig. It asks TypedTimeFault whether the text is a time. If not, it shows the fault with the caption "Uhrzeit", gives the focus back to the window and the field, selects the text and returns false. Otherwise it normalises the time to "HH:mm" and calls done. Datum_fertig passes through unchecked, and Result sets DueDateTaken from the time alone, so a typed date that names no day is still taken as a due date. I want a check for dates that mirrors TypedTimeFault. TypedDay parses "dd.mm.yyyy" or "dd.mm.yy", optionally after a short day name. TypedDayFault gives a German message and treats empty text as fine.

In EndWith I pull the refusal steps into a small lambda that takes the field, the fault and the caption. The date is checked first, with the caption "Fertig bis", then the time. Once both are accepted I rewrite the date with DueDayText, or keep the trimmed text when it is empty. Result has to require both faults to be empty. The tests should pin down "23" and "31.02.2026" being refused with the dialog left open, "18.12.26" becoming "Fr 18.12.2026", and an empty date being accepted.